No test checks what the host does when a position is saved onto a volume that is really full. Today the tests reach a failing save only in other ways: a temporary folder that takes no file, or read-only files. A real full disk is different, because the system writes what fits and then fails. The user must be told plainly that the disk is full. The file must keep its old content, nothing from the save may be left beside it, and the position must stay open. Where the machine cannot mount a small file system, the test should be skipped rather than fail.

The host fixture already has two places that close a session while the real message box shows. One is the no-room-for-copy test. The other is the picture cases of AFailedSaveSaysWhy. Each one unsets the recorder with AfxSetMessageBoxFunc(NULL) and registers a CShownWindowDriver callback. That callback reads the static text (id 0xFFFF), saves a PNG of the box, and posts IDCANCEL, which answers "Geöffnet lassen". Then each place calls session.Close(TRUE), restores the recorder, and asserts that the driver ran and the picture was saved. I want a third test that does the same thing on a full volume, so a third copy of this block would be too many.

I pull the block into a helper in an anonymous namespace, CloseAnsweringTheRealBox. It takes the session and the picture name. It returns the shown text, and it reports Close's result and a combined "shown and saved" flag through out-parameters. I merge HasRun() and bSaved into one bShown. The callers then keep their own ASSERT/EXPECT lines, and the assertions stay in the test bodies, where gtest can return from them. An ASSERT inside a non-void helper would not compile cleanly. The restore of the recorder must run inside the helper, right after Close, as it does now. In the no-room test, the TMP/TEMP variables are still restored after the helper returns and before any assertion. So a failing ASSERT cannot leave the environment changed. I keep that order.

For the real condition I use CFullVolume, which the plug-in and settings tests also include now. I create a "Voll" folder under the fixture folder and mount the volume there. If IsMounted() is false, the machine cannot mount tmpfs, so I call GTEST_SKIP instead of failing. I write the position into Voll\Pos.kvx and read its old bytes. Then I open the session and put 20000 'n' characters into control 1001 of the input dialog, so the new content is bigger than what is left. Only after that do I fill the volume down to 8 KB with Fill(8). If I filled it earlier, the open itself might be affected. The 8 KB left matters because some of the save must start and then run out. That is the short-write path CFileReplacer now carries on with, and its own hooked unit test covers it. A zero-room volume would only test an immediate failure.

The test asserts five things. Close returns FALSE. The real box came and was pictured as host-cannot-save-full-disk.png. The text equals CannotSaveQuestion(strPath, "der Datenträger ist voll"). The file's bytes equal the old ones. The session is still open. I also check that the folder holds only ".fuellung" (the fill file) and "Pos.kvx". That pins down that the temporary target was cleaned up, since a leftover partial file there would be easy to miss. At the end I close the session without saving.

The reason text depends on the system's error being mapped to "der Datenträger ist voll". Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL probably need to map to it. The replacer test expects the latter when writes put nothing down. That mapping lives elsewhere and still needs a look. The expected message is only right if it covers both codes.

The refactor should leave AFailedSaveSaysWhy as it is. The non-picture branch still calls Close directly. In the picture branch the old separate EXPECT_TRUE(bSaved) now becomes part of ASSERT_TRUE(bShown). That is slightly stricter, because a failed picture save now stops the case. I accept that.